On Linux the system review still speaks macOS. Its section titles, check names, progress labels and messages say "Launch Agents", "Unsigned Apps", "Quarantine Check", "Verifying App Signatures...", "startup disk" and "drag an app to Trash". None of these mean anything on a Debian desktop. The all-clear message also still mentions launch agents, unsigned apps and quarantine flags. Every one of these texts should read naturally on Linux: autostart entries and services, programs not from a package, downloaded programs, the system disk, and AppImages moved to the Trash. Users should see what is actually being checked on their system.

The words table in `counterparts()` already maps some macOS texts to Linux ones. It covers the XProtect definitions lines, the code-signing explanation, the Gatekeeper download explanation and the missing-quarantine-flag detail. The all-clear line is also lagging: it keeps saying "launch agents, unsigned apps ... missing quarantine flags" with just the definitions word swapped. The titles and stage labels around those explanations are still macOS terms, and `text()` probably falls back to the original for anything not in the table. So section headers like "Launch Agents" and "Unsigned Apps", and the stage labels, pass straight through. That is the gap.

I'll keep to the existing approach of exact-string pairs in the table rather than rewording at the call sites. The review code and the report writer can stay shared between platforms, with only the wording swapped. I'll group the entries by theme with short comments, as the table already does. The themes are things that start by themselves, code signatures and downloads, the system disk, and trashed applications.

On Linux the autostart check looks at both XDG autostart entries and systemd services. So "Launch Agents" becomes "Autostart & Services", and the description explains both: autostart at login, services when the computer or session starts. "Unsigned" has no meaning here because Debian verifies packages, not binaries. The honest distinction is "Not from a Package", or changed after installation. Quarantine becomes "Downloaded Programs". The stage labels become "Checking Autostart & Services...", "Checking Programs..." and "Checking Downloaded Programs...". The overview sentence about what Nuvrel checks swaps "unsigned apps" for "programs not from a package". On Linux the only apps a user drags to the Trash are AppImages, so the uninstall hint says that.

The keys must match the macOS source strings byte for byte, or the lookup silently misses and the old words leak through. The "%1" placeholder in the low-disk message has to survive into the Linux text so the caller's argument still fills in. Em dashes stay as \u2014 escapes to match the source.

`foreignWords()` is presumably what a test sweeps the visible Linux texts with to catch leftovers. It only lists "Mac", "Finder", "XProtect" and "Gatekeeper". I'll add "macOS", "Launch Agent"/"launch agent", "Daemons", "Unsigned"/"unsigned app", "Quarantine"/"quarantine flag", "startup disk" and "drag an app". Then any string I miss fails loudly. I need to check that none of the new Linux texts contain those words. "Suspicious autostart entries & services" replaces "Daemons", for example. "Mac" alone still needs a look against words like "Machine" if the check is a plain substring match.

Elsewhere, tests that assert rendered output need updating. These are the stage-label rows, the published stage list, the golden report text, and the CLI review output that names sections. The CLI checks that absent tools leave no "Not from a Package" or "Downloaded Programs" section. The platform-words data test should pin each new pair, including the low-disk string with its placeholder and the AppImage line, alongside the existing row showing an unknown string maps to itself.